The main game form holds the whole game state as one long run of loose members: the saved progress and zone run, the options from config.dat, the values read from the loaded level, the hero's per-level flags and speeds, and the raw key codes with their matching. This makes it hard to see what a save holds, what a level load resets, or to test any of it apart from the form and its widgets. Gather that state into clear groups the rest of the game reads from, and keep the game behaving exactly as it does now.

Today the form class is the single owner of everything. Progress such as lives, bonus count, equipment, consoles and zone access sits next to the play options, next to what the level loader writes (nbCol, TileSize, gravite, the placement strings, playerStartPosX), next to per-tick hero state (vitesseX, direction, estMort, attaque, the touche flags). The only grouping is comments. Key handling matches each configured code with a small helper that accepts either the virtual key code or the typed character, and skips a zero code. Escape toggles pause unless the shop or the exit screen holds it. In a bonus stage only the arrow keys count, and with a joypad in use keyboard presses are otherwise ignored.

I mean to move these members into four plain state objects: progress, settings, levelInfo and hero. The sections already line up with them, so I am moving things, not redesigning them. Inside the form, each use becomes a qualified access like hero.estMort, levelInfo.niveauBonus or progress.aSuperBottes. I considered a getter for every field, but that would balloon the class, and the state is meant to be plain data. Some fields are not obvious fits: nomNiveauCharge goes into levelInfo because load errors name it, and the ground flags (sol) leave the form with the other level values. opacity is read as progress.opacity in placerPlan, so I keep it where the rest of the code expects it. Scene pointers such as parentBaril, effetTouche and the animations stay on the form because they are nodes, not state.

The key matching leaves the form as well. An input mapper owns the bindings and turns a KeyEvent into a command description. FormKeyDown and FormKeyUp then become thin wrappers around appuyer and relacher, which only deal with commands. This also leaves room for pads later without the hero code changing. The risks are in the details. The mapper must keep the keyCode-or-character rule and the zero-code rule. The bonus stage must still react to the arrows alone, through a separate arrow query, and pressing one arrow must still clear the opposite one. Pause must still come first. The old early return for useJoypad no longer appears in the form, so the mapper probably has to keep that behaviour, and I need to check it does. relacher must still bail out while paused.

While I am in the header I also add chronoAZero and chronoExpire for the countdown. demarrerComplet sets chronoAZero by comparing the starting text with the shared zero text, and it clears chronoExpire. That makes "ran out, the level goes on but its bonus stage is lost" a flag that persists, rather than something re-derived from the label. For the same reason I add orBonusManquant, recording whether gold was still missing at the last bonus frame.

Everything else has to follow: controls, the level loader, the start and reset code, movement, camera, HUD, enemies, the shop, and saving and loading. The loader now fills levelInfo field by field. reinitialiserEtatJoueur resets the hero's counters and flags through hero. Any file still using a bare name will fail to compile, which makes the sweep easy to finish.

Tests should pin down the mapper's translation: a code matches by key or by character, a zero code never matches, Escape reports pause, and the arrows are recognised as such. They should also check that appuyer and relacher set and clear the hero flags as before, in both normal and bonus stages. A load should fill levelInfo with the document's width, height, tile size and bonus flag. demarrerComplet should set chronoAZero only when maxTime shows as zero.